Digesting the MD5 queue currently starts a new worker thread for every file. A long queue of small files therefore pays for thread creation and teardown again and again, and the scheduler has to coordinate one thread ending while the next begins. I want one worker to stay alive for the whole queue and take the records one after another. It should still digest only one record at a time, and stopping, clearing the catalog or reaching an empty queue must still end it cleanly.

Right now CMd5Thread::run checks for interruption once, digests m_fullPath, hands the digest over through DigestComputed on a blocking queued connection, and then returns. The thread ends after every record. The scheduler creates a new worker per record in startWorker and relies on the finished notification to move on. That is the per-file cost I want to remove. I'll turn run into a loop around a new digestRecord. A worker marked FollowOn before start emits RecordDone(m_readFailed) after each record, then blocks in waitForNextRecord on a QMutex/QWaitCondition until one of three things happens: Continue sets m_hasNext, Finish sets m_finishing, or Stop requests interruption. NextRecord stores the record and its path under the mutex, and the UI thread keeps reading FullPath, so the worker still never touches the catalog. m_fullPath is only replaced inside waitForNextRecord, after the wait. Stop has to take the mutex and wake the waiter, because requestInterruption alone would leave the worker asleep. A worker that is not following on keeps the old end-after-one-record behaviour.

On the scheduler side, startWorker reuses a waiting worker. The DigestComputed lambda has to read worker->Record() instead of capturing the record. A new RecordDone slot sets the record back to fsPending on a read failure and posts the next record. finishIdleWorker finishes and joins the idle worker when the queue empties, when a stop arrives during folder scrolling, and in the destructor. Tests should cover several records digested on a single thread, Stop waking a waiting worker, Finish ending it, and the setup hook running for every record.